Several files, among them the map conversion test and the Quake 2 BSP reading code, are not laid out the way the project's configured formatter lays them out. Running the formatter over the tree rewrites them, so every later edit to these files risks dragging unrelated whitespace churn into review, and any formatting check fails. I want these files brought into line with the formatter's current output, with no change at all to behaviour, test data or messages, so that formatting stays a no-op and future diffs show only real changes.

In the test file the code works, but its layout is not what the formatter produces. The `QTest::newRow` chains for "lobby, standard" and "kit, brushDef" break after the second streamed operand and align the rest under the `<<`, while the formatter wants the whole chain moved to its own indented line after the row call. The `QCOMPARE` of the thirteen counts packs its list right after the opening parenthesis; the formatter prefers breaking straight after `QCOMPARE(` and filling the list from there. The "no mapversion" row passes its lambda on a continuation line, where the formatter instead opens the lambda body on the call's line, as the neighbouring "origin brush off centre" row already does.

The cause is probably hand edits that were never reformatted, or a formatter setting that drifted since these lines were written; the reader code shows the same pattern, with a long `for` over the lump loads, `string_view` construction, concatenated failure messages, a ternary for `fallback`, and a trailing comment on `sideTexInfo_` that is not aligned with the comments above it. I take the formatter's output as the rule rather than hand-tuning each spot or fencing regions off from formatting, since exceptions would just come back on the next run.

What matters is that nothing but whitespace and line breaks moves. The test rows must keep the exact same tags, map names, formats and figure lists, including the empty `QList<int>{}` for brushDef, and the `QCOMPARE` list must keep its order: the ten `f` fields followed by `s.brushesMap`, `s.facesWithShader` and `s.facesApproximated`. In the reader, the Portuguese failure message about empty texture names is built from adjacent string literals; re-wrapping it must keep "aspas " with its trailing space joined to "ou controles", and the message about the tree passing twice through a node must keep its pieces and order. The lump load list must still cover the same ten lumps.

I will run the formatter across the whole project rather than only this file, since other files probably have the same drift, and then confirm a second run changes nothing. For tests, nothing new is needed: the existing data-driven conversion tests and the corruption rows should pass exactly as before, which pins down that the reflow changed no values, and a clean formatting check pins down the layout.